Several sources, including this clock-service file and its tests, do not match the layout the project's code formatter produces. Running the formatter churns these files, so later changes carry unrelated whitespace noise and reviews get harder. I want the files brought to the formatter's current output so that formatting them again changes nothing, with no change to what the program does or prints.

In this file, StartLine breaks its string concatenation just before PortLine(port), while the formatter wants PortLine(port) kept on the first line and the requireSync suffix wrapped. StatusLine hangs the second branch of the display ternary far to the right. The nested conditional in the RunClock lambda does not align its first question mark with the one below it. Elsewhere, a one-line FormatText body and the packed initializer rows of the clock test table are laid out differently from what the formatter produces. The likely cause is that the code was written by hand, or under older settings, and never reformatted. So the fix is to apply the formatter as it is configured, not to adjust the settings to match the existing code.

This has to stay a layout-only change. Every string literal must stay byte-for-byte the same: "hh:mm", "mm:ss", the "----" shown while the clock is not synchronised, and the wording of the status and start lines. The order of operands and of the nested ternary branches must not move either. The test rows that do not fit on one line are only rewrapped, one field per line, with the same values and the same trailing silentUntil entries. No new test is needed. The existing clock tests must pass unchanged, and running the formatter over the touched files afterwards should leave them untouched.